Today's calendar list in the widget rebuilds every row whenever anything changes. A single signal covers the clock, the weekday and day labels, and the events, so each minute tick hands QML a brand-new list. Every delegate gets torn down and recreated, even though usually only the countdown on the next event has moved. The list should instead be a stable model that tells views exactly which rows changed, such as the countdown, the "now" state or dimming. Rows that did not change should be left alone, and the date labels should update only when the time does.

Right now CalendarTodayModel exposes `rows` as a QVariantList. It is computed on every read from the service's todayEvents and m_now, using CalendarEventRowText::row. The `now`, weekdayText, dayText and rows properties all share one `changed` signal. That signal fires on service swaps and todayEvents changes, and since `now` is a MEMBER property it also fires whenever `now` is written with a new value. QML therefore sees a new list each minute and resets the whole ListView. That loses delegate state and costs work for what is usually a one-row update.

I'll make rows a CONSTANT pointer to an owned CalendarEventRowModel. It is a QAbstractItemModel whose update(events, now) diffs against its previous rows. It emits dataChanged only for rows whose text or dimming differs, and resets when the event list itself changes. `now` gets a real setter with an equality guard and its own nowChanged signal, which also drives the weekday and day labels. A private refresh() pushes the service's events, or an empty list when there is no service, together with m_now into the row model. It runs from setService, from setNow, and from todayEventsChanged in place of the old `changed` hookup. I am not keeping a QVariantList and comparing it in QML, because diffing belongs with the data and the month model should reuse it.

Edge cases: a null service must clear the rows. Setting the same `now` must do nothing. The moment when one event starts and the next one starts counting down must mark both rows. Tests should drive update() over minute boundaries and check the suffix text ("now", "in …", "-") and dimming. They should also check that only the changed rows emit dataChanged, run under QAbstractItemModelTester.